The installer's default location picks the fixed drive with the most free space. Windows reports USB, FireWire, SD and MMC disks as fixed too, so a large external drive can win over the internal system disk. The game and its saves then go wherever that disk goes, and they are missing once it is unplugged. The default should favour internal disks only, such as SATA, NVMe, SAS, SCSI and RAID. A disk whose bus cannot be determined should still count as internal. When only external disks are present, the default should fall back to C:.

Today `install::RoomiestFixedDrive` takes a list of `install::DriveFacts`. Each entry holds a root, a drive type and an optional free-space figure, and the function returns the root of the `DRIVE_FIXED` entry with the most free space. It falls back to `C:\` when no fixed drive answers, when the best one has zero free, or when the list is empty. `install::ExistingDrives` builds that list, and it asks only fixed drives for their free space. The drive type is the only thing that tells internal and external apart, and Windows reports USB hard disks and many card readers as `DRIVE_FIXED`. That is why a 4 TiB USB disk beats a 20 GiB NVMe system drive.

The fix I have in mind adds a bus field to `DriveFacts`, using the `STORAGE_BUS_TYPE` values (`BusTypeUsb`, `BusType1394`, `BusTypeSd`, `BusTypeMmc`, `BusTypeSata`, and so on). `RoomiestFixedDrive` then skips fixed drives on a removable bus. I could instead list the internal buses that are allowed. But then any bus I forgot would be wrongly excluded, and so would any drive whose bus query fails. Listing the known external buses keeps the failure mode gentle: an unknown bus counts as internal and the old behaviour holds. The field should default to `BusTypeUnknown`, so the existing test cases, which give three members, still compile and keep their meaning.

`ExistingDrives` also has to fill in the bus. For fixed drives that probably means opening the volume and querying the storage device property for its bus type. If the open or the query fails, the field is left as `BusTypeUnknown`. Non-fixed drives are never asked, which mirrors how free space is gathered now and avoids touching optical or network drives. Any other code that builds or compares `DriveFacts` may need a look once the field exists.

Several edge cases matter. A roomier USB disk must lose to C:. FireWire, SD and MMC disks must all be skipped in favour of a smaller SATA disk. A drive with an unknown bus must be able to win on space. RAID, SAS, SCSI and SATA must all count as internal, so the largest of them wins. If only external disks exist, the result must fall back to `C:\` the same way it does when no fixed drive answers. That fallback path should already exist and just needs the filtered candidates to feed it.

For tests, I rename the selection test to say "internal" and add a case for each of those scenarios in the existing table. In the live test over `ExistingDrives`, I extend the check on non-fixed drives: they must have no free space and also a bus of `BusTypeUnknown`. That pins down that only fixed drives are queried for their bus.